A backup (/u) of a Nym drive has no way yet to make sense of the record stream it reads back from flash. It cannot tell where the packed stream ends, whether the bytes are a stream at all, or turn them back into an S-record file. What I want is a backup that stops reading once the stream's end marker has arrived. It should refuse flash that holds no stream this loader could have written. It should also write a file that, loaded again, packs into exactly the same bytes, so that a backup can be restored faithfully.

ReadRecordStream packs each S-record line into the image area. Each record becomes its type character, its count byte, and then that many bytes, and 0xFF 0xFF closes the stream. Going the other way, I need a scanner that walks those records. The backup reads the flash a sector at a time, and stopping at the end marker saves most of the 1000 sector reads when the stream is short. So the scanner takes a position by reference and can be called again as more bytes arrive. If it finds 0xFF 0xFF, it moves past the marker and reports Ended, so the position is then the full length. If a record would run past the bytes read so far, or only one byte is left, it reports Unfinished and leaves the position at that record's start. Any other type byte than '2', '3', '7' or '8', or a count too long for one of this reader's lines, gives Invalid at that spot. The longest count follows from LONGEST_RECORD_STREAM_LINE, so I do not hard-code it.

For formatting, I start with EMPTY_HEADER_RECORD and rebuild each line as 'S', its type, then the count and the following bytes in uppercase hex, ending in CR LF. I could recompute the checksum the way the word-image writer does. But the stored byte is already in the stream, and copying it makes the round trip exact, which is the whole point of a backup. If the slice ends inside a record, std::min clips that record so the loop never reads past the span. That needs <algorithm>.

Tests should pin these cases down. One stream ends with its marker. One stops mid-record or after a single byte. One has an unknown type such as 0xFF 0x00. Finally, a count of 0x2F passes while 0x30 is Invalid. A round trip of FormatRecordStream through ReadRecordStream is probably worth checking too.